The camera body's clock is turned into the computer's time, and back, in several places: the body reader, the gphoto2 mapping and the simulated camera. Each does it by hand with its own range checks and failure rules, so they drift apart. The reader also treats the moment -1 as a failure, although east of UTC it is a real local time just after 1970 begins. It also uses the computer's local time without checking that it was read at all. I want one shared conversion so every path accepts and refuses the same times.

In the body reader, `timeOf` range-checks an `EdsTime`: year 1970 to 9999, month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, second up to 60. It then fills a `std::tm` with `tm_isdst` set to -1 and calls `std::mktime`. The result -1 means three things: fields that failed the check, a failed `std::mktime`, and a genuine moment one second before the epoch. A body set to the first hour of 1970 in a zone east of UTC can hit that value, and its clock would be skipped. `localTimeNow` dereferences the result of `std::localtime` without checking it, and caps the second at 59. The gphoto2 mapping and the simulated camera write the same field copying again. Each has its own checks: `localtime_r` plus `isValidTime` and a negative-year test in one, the same bounds as `timeOf` in the other.

I am putting both directions into one place in a new `camera/edstime.h`. `EdsClock::momentOf` turns an `EdsTime` into a `std::optional<std::time_t>`. `EdsClock::localTimeOf` turns a `std::time_t` into a `std::optional<EdsTime>`. An empty optional replaces the -1 sentinel and the null pointer, so failure is no longer confused with a valid moment. I could have kept `timeOf` local and only fixed its sentinel, but then the three copies would still drift. The bounds belong in `momentOf` itself, probably the same ones `timeOf` and `setClock` used, so that every caller refuses the same fields.

In the reader, `localTimeNow` keeps capping the second at 59, because a leap second is not a time every body takes. If the local time cannot be read, it falls back to an empty `EdsTime`. `readExtras` skips the clock when `momentOf` gives nothing, and takes the offset from `*then`. The gphoto2 mapping keeps `isValidTime` on what it reads. It probably no longer needs the negative-year test, if `localTimeOf` refuses such years; that still needs a look. The simulated camera's `readClock` and `setClock` shrink to the shared calls, and still return their existing error codes on failure.

Tests should pin these down: a round trip through `momentOf` and `localTimeOf` for an ordinary date; a local time whose epoch value is -1, which must now come back as a value; fields just outside each bound being refused; second 60 being accepted by `momentOf` but capped by `localTimeNow`; and `clock_offset_s` staying near zero against a simulated body with no offset.